The browser's start page is opened from a local file, and it fails to load the style sheet and logo that sit beside it, so it shows up unstyled and without its picture. The start page should show its own files again. Every other page opened from a file, such as a saved page, must still be unable to read any local file, including files next to it.

The engine decides whether a file page may read other local files through a single attribute, `LocalContentCanAccessFileUrls`, which covers the whole page. For pages opened from files this is probably off today, which is why the start page loses its neighbours. I can't grant access by folder or by file name. So I set the attribute in `acceptNavigationRequest` for each main-frame navigation it accepts: on only when the target is the start page, and off for any other URL. That way, leaving the start page turns access off again. I check the URL with `IsStartPageUrl` on the fully encoded form against `GetHomePageUrl()`, and I cache the home URL once. The early return for `resumed_url_` skips the rest of the function, so that path needs the same call. Subframe navigations leave the setting alone.

The test opens the start page and waits until its image has a natural width and its first style sheet has rules. It then saves a look-alike `home.html` beside `home.css` and `home_logo.svg` in a temporary folder and expects the same check to report false.